When |theta| is large or rtol is very tight, the Krylov evolution's breakdown cap drops below the rounding level of the Hamiltonian. A truly invariant Krylov subspace, where beta_j is only rounding noise, is then not ended. The Lanczos process goes on building basis vectors out of noise. Breakdown should still be detected at the rounding level whatever theta and rtol are.

Right now evolve_krylov sets ws->breakdown_cap to 0.25 * rtol / |theta|. lanczos_project ends the space at the first beta_j below the lower of that cap and its own invariant-subspace threshold. So when |theta| is huge or rtol tiny, the cap falls below anything rounding can produce. A beta_j that is pure noise, around a few eps times the norm of H', then never counts as a breakdown. The next Lanczos vector is normalised noise, which probably spoils orthogonality and wastes iterations.

I will put a floor of 2^-50 * ham.norm_bound() under the cap, which is 4 eps times the norm bound, and keep the rtol term as the alternative through a max. Dropping such a beta changes the result by no more than four times the rounding floor eps * |theta| * norm_bound, which the computation cannot beat anyway. So the rtol budget is not really broken. lanczos_project still takes the lower of the cap and its own threshold, so that threshold still limits it. The workspace comment should now say that the cap also depends on the norm bound.

A test should start from a state inside a small invariant subspace, use a very large theta and a tight rtol, and check two things: the space ends at that subspace's dimension, and the evolved state is accurate.